The service daemon can mount, unmount and release disks, but it cannot format one. The sender needs a way to ask it to format a disk, using a work folder for the files to write and for a status report. Then a disk can be prepared without manual steps.

Right now CRecordDispatcher::Handle sends the disk records (DiskMount, DiskUnmount, DiskRelease) to m_disks. Grant, program and route records go to their own executors. The codec now decodes a DiskFormat record, code 2,4, carrying a disk and a work folder in path. The dispatcher has no case for it, so it would probably go through whatever default handling the switch has. I give formatting its own executor, m_formats, rather than putting it into CDiskExecutor. A format is long-running, and it reports through a status file in the work folder, so it fits better in a separate component. It is built with the same dryRun and config as the disk, grant and program executors, so it can read testFormatImage.

Member order matters. m_formats goes last so it is destroyed first and can wait out a format under way before the other executors are torn down. The header gets the include, the member and a Formats() accessor. A test should check that a decoded DiskFormat record reaches the format executor and not the disk executor, and that dry run behaves the same as it does for the other kinds.